The settings window tests check the tray-icon/taskbar-entry rule twice. A separate test turns off the taskbar entry and checks that the tray checkbox locks. The tray test then reaches past the window and changes the settings directly to disable the tray options. The settings' own table already covers every order of the rule. The window tests only need to show, through a real click, that turning the tray off greys out the tray options and locks the taskbar entry on. That keeps the suite shorter and closer to what a user does.

Today `oneOfTrayAndTaskbarStaysOn` clicks `showsDockIcon` and checks four things. The setting goes off, `showsMenuBarItem` is disabled, the dock checkbox stays enabled, and the `showsDockIcon` key is written to the store straight away. `trayAndKeyboard` then reaches the disabled tray state by another route. It checks the dock box, calls `setShowsDockIcon(true)` and `setShowsMenuBarItem(false)` on the settings, and only then asserts that `trayDisplay` is disabled. Between them, the two tests walk the rule in one direction and set up the other direction by hand. The every-order coverage already lives in the settings' own table, so the window only needs one honest path.

I plan to fold the rule into `trayAndKeyboard`. It first checks that both checkboxes start enabled, then clicks `showsMenuBarItem` in the window. After that, `m_settings->showsMenuBarItem()` is false, and both `trayDisplay` and `showsDockIcon` are disabled. This covers two things with one user action: the tray display is offered only with the tray on, and the last remaining entry is locked on. I prefer this to keeping the dock-click test, because the tray test needs the tray off anyway. Clicking the tray off gives that state for free, with no hand-made settings calls.

The cost is the check that the dock key is written at once. Whether some other test pins immediate writes still needs a look. What follows the click stays as it is. `setTrayDisplay(TrayDisplay::icon)` must still move the combo to index 0 while the combo is disabled, which shows the window keeps tracking settings it does not let the user edit. I also want the comment above the test to state the lock rule and point to the settings' table.